When a network serial server such as ser2net cannot open its serial device, for example because the USB adapter at the gateway is unplugged, it sends a "Device open failure" line and closes the connection. Today we report that as "port already in use" and never try again. It should instead be reported as a missing device at the server, quoting the server's words, and it should be retried, since the adapter may be plugged back in.

Today NetworkPort::disconnected() splits a close into two cases. If the server said nothing, the failure is Closed. If it said anything at all, the failure is Busy, carrying the server's words. ser2net's "Device open failure: Value or file not found" therefore ends up labelled as a busy port, and Busy is not among the kinds that LinkFailure::retryable() returns true for. I'll add a DeviceMissing kind and pick it when the words contain "open failure", matched case-insensitively. That is a loose match, but it is specific enough to leave "Port already in use" as Busy. The other choice would be to parse ser2net's message exactly, which would be brittle across versions.

DeviceMissing needs several things to go with it. It has to join the retryable group with Unreachable, NoAnswer and Closed. FailureCause needs a German cause, "Gerät am Server fehlt". DescribeFailure needs a branch that appends "(Server meldet: …)" with systemText.

The misbehaving-server table test should pin this down. A raw socket that sends the missing-device line and closes must produce DeviceMissing with exactly that text, with the trailing CRLF trimmed, and the failure must be retryable. The existing "port in use" rows still have to come out as Busy.